Start-up of the configured editor is under-tested. No test checks that every index of the parameter table up to kTimbreLED has a parameter, or that none of them is exposed to the host for automation. Nothing guards against start-up quietly leaving worker threads running. Nothing confirms that the first-run notice stays hidden unless the stored "seen" value says "no". I want one test covering all three, so a regression in any of them fails loudly.

The existing EditorConfigured test builds the editor, round-trips every layer's state and counts what is drawn. It does not look at the parameter table, the threads start-up leaves behind, or the first-run notice. I will add a test that builds a ConfiguredEditor with "normal" and a seen value, and checks all three. It runs twice, with "yes" and with an empty value, because a missing setting must behave like "yes". The "no" case, where the notice shows, is a different path and this test does not cover it.

For the parameters, I will check that NParams equals kTimbreLED + 1 and NAutomatableParams is zero, paired so one failure reports both. The comment will note that kTimbreLED, 306, is the last index.

Threads are the delicate part. A bare thread count would be brittle, because start-up legitimately leaves two threads that only wait: the render thread's job dispatcher and the MIDI input thread. So I will snapshot /proc/self/task as (id, name) pairs before construction. Any thread present afterwards must then be either in the snapshot or one of those two, matched by name. That means the MIDI message manager and the CoreMIDI RtMidi platform layer must each expose their thread name as a constant the test can compare against. Hence the include of the platform header, and of <set> for the snapshot. comm names are truncated to 15 characters, so those names probably need to fit within that. A thread that exits between listing and reading just yields an empty name, and it is then reported with that name rather than crashing. Keying on id as well as name keeps threads that existed beforehand under the same name from being confused with new ones.